Several SU command-line tools each write their output traces to standard output on their own, and they do not all handle write failures the same way. I want one shared routine that encodes a list of traces, writes them out, and reports a failed or short write consistently. Callers should then get a clear error and a nonzero exit status.

The file already has a helper for writing a single stream trace. What is missing is a tool-level routine that takes a whole vector of SuTrace values and emits them. I'll add it under the existing namespace, declared in sutools/tools.hpp. It reuses one byte buffer, clearing it per trace, and calls EncodeSuTrace with the header, sample pointer and sample count. A short fwrite counts as failure. A write can also succeed into the buffer and fail later, so after the loop I flush and check ferror too. On any failure it prints "<prog>: cannot write to standard output" to err and returns 1. Otherwise it returns 0.

Taking the streams as parameters, rather than hardcoding stdout and stderr, keeps the routine testable. Tools that currently write traces themselves probably need to switch to this routine. Tests should check three things. Encoded bytes for several traces must come out in order. An empty vector must give an exit code of 0. A stream that fails to write must yield 1 and the message.